The main window's dialogs — message boxes, the file picker and the folder picker — can only be faked in tests through process-wide test hooks on each dialog module: a global message recorder and a queue of canned folder answers. That state leaks between tests and keeps test-only code inside the shipping dialog code. I want the main window to take its dialogs as a per-window option, defaulting to the real system dialogs. Tests could then script answers and read recorded messages for one window alone, and the production dialog code would carry no test hooks.

Today Form1 calls the dialogs directly. ShowMessage goes to MessageBox::Show, which checks a static Recorder() first. Check4_Click and Check5_Click call FolderPicker::BrowseForFolder(this, prompt, …), whose header also declares SetNextAnswerForTests, LastPromptForTests and LastStartForTests. Check1_Click builds a CommonDialog with only the owner. The tests hook these globals in initTestCase and clear them in init. It works, but the state belongs to the process and not to the window under test, and every dialog module has to grow its own seam.

I'll add a Dialogs* to Form1Options, defaulting to nullptr, which means "use the system's own". In the constructor, before CreateControls and the ExtractRun are set up, Form1 makes an owned SystemDialogs in m_systemDialogs when no dialogs are given. Either way it keeps a plain m_dialogs pointer. Injected dialogs stay owned by the caller and must outlive the form. The test fixture holds them as a member, which works. Everything then goes through *m_dialogs: ShowMessage becomes m_dialogs->Message, FolderPicker::BrowseForFolder takes the Dialogs& as its first argument, and CommonDialog takes it in its constructor. I prefer one injected interface over keeping per-module seams because one object can script every kind of dialog and record what was asked of it. Resetting that object in init replaces the scattered clears.

Also changing: the FolderPicker header loses its test functions, and MessageBox loses SetRecorderForTests along with the Recorder check inside Show. CommonDialog and FolderPicker need matching signature changes, and other callers of them still need a look. The tests switch to a ScriptedDialogs whose messages list replaces m_messages. They should pin down that help and the empty-list "No files added." message each arrive exactly once per press, with nothing reaching a real modal box.